The bkset tool can inspect a backup set (info), verify it fully (verify) or extract it, but verify needs the password and reads and decrypts all the data. Nothing lets someone without the key, such as an operator checking a copied or archived set, confirm that the file is intact. We want a keyless check. It should print the set's size and digest, computed by a rule that ordinary outside tools can reproduce. It should confirm that the chunk or block framing holds, and compare the result with the agent's manifest when one sits beside the file. Exit status 1 means something does not hold.

Today the tool dispatches info, verify and extract. Verify is the only integrity check, and it needs the password because it decompresses and authenticates every chunk. The agent apparently writes a manifest beside a set. The existing helpers DigestFile, WalkSetFraming, ManifestNameFor and ParseManifest cover the digest, the framing walk and the manifest, so a new Check command can be built almost entirely from them rather than reimplementing hashing or header parsing here. I open the file once, digest it, then walk the framing on the same fd, and close before reporting.

The output format matters because it doubles as the manifest body. I print size, head, body and sha256 as plain "key value" lines ahead of the framing line. That way the lines before "framing" are exactly what a manifest carries after its magic and "set" lines. When the framing is sound I print the format, the unit count (chunks for format 2, blocks otherwise) and the plain bytes. Otherwise I print the reason. Sound starts from framing.Sound().

For the manifest I read FILE.sha256 with stdio and stop appending at about 64 KiB, so a stray huge file does not get slurped. A missing manifest is not a failure: I say there is nothing to compare with and leave the result to the framing. A manifest that does not parse makes the check unsound. When it parses, I name each differing field (size, head, body, sha256) rather than just saying "differs", so a flipped payload byte shows up as "body sha256" while size and head stay matched. The options parser must count check among the commands that need FILE, the usage text must describe the digest rule, and the header gets a declaration.

The test should pack a format-2 set and check it, expecting "framing ok (format 2" and "manifest ... none". It should recompute the digest with head/tail, openssl and sha256sum to pin the rule. Then it writes a manifest from the printed lines and expects "matches". Flipping a mid-file byte should still give "framing ok" but "differs in body sha256" with exit 1. Truncating 100 bytes should give "framing bad".